Adding a panel to a status bar that already has a window does not come out right: the new panel should appear straight away, with its own width slot and its text, and removing a panel should leave the bar consistent too. Runtime-built bars depend on this.

Today the TStatusPanel constructor passes its collection straight to the TCollectionItem base. The collection probably hears about the new item during that base constructor and tells the bar to refresh. The bar then reads the panel's width, text and bevel before the TStatusPanel part is built. So a panel added to a live bar can be read half-built. Destruction has the same problem in reverse: the item probably leaves the collection only in the base destructor, after the derived part is already gone.

Tightening the bar's refresh code would be the wrong fix, because the bar has no way to tell a half-built panel from a whole one. Instead I construct the base with nullptr and call SetCollection(Collection) as the last step of the TStatusPanel constructor. I also add a destructor that calls SetCollection(nullptr) while the panel is still whole. This needs the destructor declared in the header. The test should delete a panel, add a new one and set its text. It should then check that the parts become 100, 180, -1 (180 probably being the default width) and that the new panel's text reads "nový".